The fitter tests for the precipitation and redox whole-curve laws each work out the reading noise and check the fitted equivalence point against the truth, but they do it separately. The redox test computes noise as if readings were always in millivolts, whatever the case says, while the precipitation test honours the case's unit and its rounding floor. The two copies of the tolerance checks can also drift apart. Both tests should derive noise from the case the same way and judge a fitted point against the truth by one shared rule.

Today the precipitation test computes the noise in the readings' units inline: for millivolt cases 59.16 times `c.noise` with a floor of 0.029, otherwise `c.noise` with a floor of 0.0003. The redox test uses only the millivolt expression and never looks at `c.millivolts`. Both tests then assert the same two things about the fitted law: the volume is within twice its own uncertainty plus a fiftieth of a step of the truth, and the uncertainty is no larger than `largestU` steps. Those assertions are written out twice, word for word.

I want one function in the anonymous namespace that turns a `Case` into its reading noise, the printed digit's rounding included, and one function that performs the two checks on a point. Redox cases are probably all in millivolts, so their noise should not change. If one is ever set up in pH units, though, it now gets the pH rounding floor and not a millivolt-scaled value. A plain helper is simpler than a macro or a test-class member. Because the checks only read `volume` and `uVolume`, the helper can take a common `LawPoint`. I still need to confirm that both fitters' result types expose, or derive from, that type, so that `*law` binds to it without copying or slicing away anything the check needs.

There is one subtlety in moving QVERIFY2 into a helper. A failing check returns from the helper, not from the test slot, so the slot goes on running. The test is still marked failed. In both loops the checks are the last statements in the body, so the only effect is that later seeds are tried too and may report further failures. That is acceptable, and arguably useful. The `at` message still goes through, so a failure still shows which case and seed failed and the offsets in steps.

The tests must keep passing with the same tolerances: the same factor of 2 on the uncertainty, the same 0.02 step allowance and the same `largestU` bound. The redox noise has to come out unchanged for the millivolt cases it already covers. The existing checks on ion count and electron counts stay in their own tests.